In analyse mode with the sensitive detector, the per-slot trace on stderr shows the score, tone, offset and dash SNRs for each slot, but not why a slot that was not heard was turned down. The matcher knows: weak score, key-up power, no ladder step, no dash, a stronger signal nearby, or another callsign fitting better. Today that reason is only visible through an ad-hoc helper in the detection statistics test. Each trace line should say why a slot was missed, as one short word, so misses in replays can be sorted without rerunning under a debugger.

Right now `runAnalyse` passes the `SensitiveDetector` straight to `ReplaySession`. Once the replay has finished, it drains `takeMeasurements()` into `results`. When tracing is on, a listener registered on `results` prints `sensitiveTraceLine(m, logged)` for each measurement as it is added. The matcher's verdict sits only in `lastMatch().rejection`, and that describes the most recent match. By the time the whole replay is over and the measurements are drained, every slot except the last has lost its reason. Simply reading `lastMatch()` in the listener would give the wrong answer for nearly every slot.

So the reason has to be captured while the replay is still running. I want to pair each measurement with the rejection that belongs to it. I'll wrap the detector in a small `ExplainedDetector` that forwards `beginSlot`, `addBlock` and `decide`. After each forwarded call it drains whatever measurements appeared and stores them in a pending list, each with an optional rejection. `take()` collects once more and hands over the pairs. I prefer this to changing `SlotMeasurement` or the detector itself. It keeps the matcher's internals out of the measurement record that the publisher and results already consume, and the explanation stays a concern of the analyse tool. The consequence is that `ReplaySession` has to accept the wrapper instead of the bare detector. Its constructor and whichever detector calls it makes need to be checked and adjusted.

There is an edge case I can't fully resolve. If one forwarded call yields several measurements, only the last of them can honestly be tied to `lastMatch()`. The earlier ones get no reason at all, and their lines simply omit the field. I also still need to confirm that every path that emits a measurement runs the matcher first. If one doesn't, `lastMatch()` may be stale. For heard slots the `rejection` field is written as null rather than "none", so a reader sees an explicit blank exactly where a reason would make no sense. Slots that carry no reason have no `rejection` key at all.

The mapping from the enum to a word already exists as `reasonText` in the statistics test. I'll move it next to `KeyingMatcher` as a public `rejectionWord`, with a header comment explaining each word, and have the test call it. That way the trace and the stats print the same vocabulary. Its fallthrough for an out-of-range value becomes "unknown" rather than "?".

Printing moves out of the listener and into the drain loop. Each measurement goes into `results.add(m)` first, and then its trace line is written. The logged flag is therefore still computed from `heardFailures()` after that slot's record has been attempted, as the comment intends. The publisher listener stays as it was. Because `sensitiveTraceLine` now builds a `Json` object before serialising, I can add the key only when a reason is known.

A test should check three things. A heard slot traces with `"rejection": null`. A missed slot traces with the matching word. A line built with no reason has no `rejection` key. A direct check that `rejectionWord` maps every enumerator to its documented word is also worth having, since the statistics output now depends on it.